When a snapshot place is given that lies past the last frame of the file, zrplay still opens the player and a window and starts playing, and only then deals with the snapshot. It should refuse up front with a clear error saying the snapshot place lies beyond the end of the file, so no playback resources are set up for a request that can never succeed.

Today Play probes the picture size and creates a window first. Only later, next to the TSnapshots setup and the tty check, does it compute snapshot_frame from FrameOfPlace(file, *o.SnapshotAt). Nothing compares that frame index with file.Frames.size(), so a place past the end is never caught early. Playback probably just runs to the end without the snapshot place ever being reached. The user gets no specific message, and a window and player port have been created for nothing.

I'll move the snapshot_frame computation to the very start of Play, before ProbePictureSize and CreateWindowHandle. I'll also throw TPlayError when the index is greater than or equal to file.Frames.size(). That compares a zero-based index with a count, so the last frame stays valid. The later snapshot_pictures logic can keep using the same optional, and I need the optional header. A test should check that a snapshot place beyond the last frame fails with that message, and that the last frame is still accepted.